The silent-peer test at the connection cap is flaky on slow builds. It skips peers whose handshake reply did not arrive in time, yet it always checks silent[1] for a ping. It also expects the number of reset sessions to equal the number of handshakes it counted. When peer 1 is one of the skipped peers, or when a reply arrives too late to be counted, the test fails even though the server behaved correctly. The test should check a peer that really completed its handshake, and it should tolerate handshakes it failed to count, so it passes on slow machines.

The test opens kCap raw peers. For each one it takes the upgrade and reads the handshake reply within 10s, and it skips the peer if either step fails. It counts the successes in handshaked, and only the first peer sends two blocks. Later it asserts that silent[1] is closed and received at least one ping. This assumes index 1 handshaked, but the loop's own `continue` means it may not have. A peer the server closed unanswered would never show a ping, so this check fails spuriously. The count check has the same weakness. EXPECT_EQ(failed, handshaked) assumes every server-side session the test saw reset was also counted on the client side. A reply that came after the client-side read gave up was still a handshake on the server, so the server ends and resets that session too, and failed comes out larger than handshaked.

My fix is to record, while looping, the first index above 0 that handshaked, and to use that peer for the ping and close checks. I skip index 0 because it sends data first, and its path differs from a purely silent peer's. I considered keeping silent[1] and skipping the ping check when it did not handshake, but that quietly drops coverage. Picking any handshaked non-first peer keeps the assertion meaningful. The old ASSERT_GT(handshaked, 0) becomes an assertion that such a peer exists. That is stricter: the test now needs at least one handshaked peer beyond the first, and it stops there rather than dereferencing a bad index.

For the end count I loosen the check to failed >= handshaked and add a comment explaining why. WaitEnded still waits for handshaked + 1 sessions, and the per-session error check for DOLV_ERR_RESET stays the same. So the test still pins down that every silent session counted by the client was reset, that the honest put succeeds, and that a silent peer gets a ping before it is dropped.